Adding a batch of new video entries to a large homepage is slow. Every append searches the whole page text again to find entries, end markers, the sample entry and duplicate problems, even though almost all of the page (the host's markup and the entries already there) stays the same between appends. A batch should read only the end of the page after the unchanged front. The entries it finds, the problems it reports and the text it writes must match a search of the whole text.

Today seedSampleEntry, appendProblem, entryPresent and entryFileName all take the whole page text and search from the start. containsNearEnd checks the whole string for the key, findText looks for the A/B/C end markers from position zero, and occurrences counts EndB, EndC and FileNameToken across everything. In a batch, each append therefore rescans the same front of the page again. That front is most of the page, so the cost of a batch grows badly with page size.

My plan is a PageFront that records where the settled entries end and where searching can safely begin. Each of these functions gets an optional starting point that defaults to 0 or nullptr, so every existing caller keeps the whole-text behaviour. seedSampleEntry and appendProblem take a plain offset, since they only look for markers and tokens. The entry lookups take the front itself, because they have to combine the names already known in the front with the ones in the tail. I also pass the offset through makeSampleLive, which means findRun and replaceEach need a from parameter too. The header only needs a forward declaration of PageFront. The substr calls clamp `from` to the text size.

The edge cases come from the host's markup in the front. It can hold a source line of its own (a song.mp3 audio source), names written as character references or as single bytes, a run of newlines shorter than the six that findRun looks for, and half of an end marker. The test should insert such markup at random points and check, over several appends, that the front-based and whole-text results agree for entryFileName, appendProblem, the list of live names and the resulting text.